The cluster test for parking numbering carries its own retry loop around each desk's save of a parking document. It decides for itself which server errors are worth retrying, how many attempts to make, and how long to pause between them. That duplicates what a real save is supposed to do, and the test could pass while the production retry path behaves differently. The test should run each save through the same shared retry behaviour the application uses for a unit of work. What it proves about concurrent numbering then applies to real saves as well.

Today StoreDocument loops up to 40 attempts. Each attempt opens a dataset::Transaction, takes a number through numbering::TakeParkingNumber, inserts the parkingdocument row and commits. A local Retryable helper classifies the DatabaseError: server codes 1213 or 1180, or anything dataset::IsConnectionLost recognises, counts as retryable. Between attempts the loop sleeps a random time from QRandomGenerator that grows with the attempt number, capped through std::min. The comment says the test does the save "as a save is", but the retry policy lives only in this test. That is the weak point. If the application's real retry rules change, this test keeps its own and no longer checks the path that matters.

I want to hand the whole body to dataset::RetryUnitOfWork from dataset/UnitOfWork.h as a lambda. The transaction, number allocation, insert and commit stay exactly as they are, and the retrying moves out. Keeping the Transaction inside the lambda is essential. Every retry must start a fresh transaction and take a fresh number, because a conflict at commit rolls back the counter update too. Reusing a number across attempts would produce duplicates. Once Retryable, the jitter, and the QRandomGenerator and algorithm includes go away, nothing else in the file uses them. I still need to confirm that RetryUnitOfWork treats deadlock, 1180 and lost connections as retryable like the old helper, and that its attempt budget is generous enough. Two nodes hammering one counter row conflict often, and a budget that is too small would make this test flaky.

The test's assertions stay the same. Concurrent saves across nodes must still end with distinct, gap-free numbers, and no save may give up after its retries. If RetryUnitOfWork rethrows non-retryable errors, a genuine failure still surfaces through the thread.